Text placed beside pictures in a row of a stacked section often comes out the wrong size. Its height should follow from the width the row actually gives it, but in practice the words are either cut off at the bottom or sit above a band of empty space. This happens in plain rows and in rows that nest a column holding a caption. The text should fill its row slot: tall enough for all of its words, with no visible gap under them. Where no exact fit exists, the result should still be sensible rather than a thin, overlong column.

Today `layoutSection` makes a single `Pass` over the blocks. Inside a row, each child is placed through `placeAtHeight`, which asks `affine` for a width-at-height function. For a leaf, that function's slope comes from `leafRatio(block, hint, imageSize)`. For an image the ratio is fixed. For a text leaf without its own `aspect_ratio`, though, the ratio depends on the hint width. That hint is only a guess, roughly an equal share of the row. The row then solves for a height and hands the text a width that can be quite different from the guess, so the ratio the text was laid out at does not match the frame it lands in.

The root of the problem is circular. The text's ratio depends on its width, the width depends on the row's height, and the row's height depends on every child's ratio. `PLYRichTextDocument::heightForWidth` is a real text layout that jumps as lines wrap, so there is no closed form to solve. The practical route is a fixed-point iteration. I place everything, record the width each unfixed text leaf actually received, then place everything again with those widths as the hints, and stop once no width moves by more than about half a pixel. For this, `Pass` gets a pointer to the previous round's widths, a map of the widths placed in this round, and the worst overflow, meaning `heightForWidth` at the placed width minus the row height. `affine` overrides the hint for text found in that map. Because the affine cache lives inside `Pass`, building a fresh `Pass` each round discards ratios computed at stale widths, which is exactly what I need.

Iteration may not converge. Wrapping is discontinuous, so the widths can oscillate or drift, and I cap the number of rounds. If the last round still overflows, I replay the first round in which every text fitted. If none fitted, I fall back to the empty map, which means the original guess. Pushing further toward a ratio the text cannot reach only squeezes it into a narrower, taller column, which looks worse than a slight mismatch. The first round never counts as settled unless there is no text to adjust, since it has nothing to compare against.

Several edge cases need care. Text with a positive `aspect_ratio` already has a fixed shape and must not be tracked. Text placed at the top level through `placeAtWidth` gets its width directly and is unaffected. Empty sections still report `kEmptySectionHeight`. The section frame and its `blockIds` must be pushed once, after the rounds, and not once per round.

Every round writes into `out` through `record`. I need to confirm that `record` overwrites a block's frame by id rather than appending, so that the last round placed is the one that stands. That holds both when the loop ends and when I replay the fallback. Repeating rounds multiplies layout cost by at most the cap plus one replay, which seems acceptable per section.

The test should put text of varying length, from one word up to many, between a square and a wide image in a row. It should also put a caption inside a vertical column nested in a row. It then checks that both rows still tile the section width with the padding, and that each text's needed height at its final width lies within a pixel below to half a pixel above its frame height. Those bounds pin down "not cut off" and "no empty band" together.